The compile output pane does not reliably keep the newest build output in view. When a build prints many lines, the user should see the end of the output as it arrives. If they have scrolled up to read an earlier error, the view should stay where they put it for the next build instead of jumping. Once they scroll back to the bottom, following should resume. Without this, long build logs are either hard to follow live or yank the reader away from what they were studying. The behaviour also needs a test in the build manager tests.

The compile output pane is an OutputWindow that the main window can find under the object name "compileOutputPlainTextEdit". The wanted rule is that it sticks to the bottom only when the user is already at the bottom. I still need to check how OutputWindow appends text and whether it looks at the scroll position before or after inserting. If it measures "at bottom" after the insert, the view never follows. If it scrolls unconditionally, the view always jumps. Whichever it does, the fix belongs in the output window's append path: record whether the vertical scrollbar is at its maximum before inserting, then scroll to the end afterwards only in that case.

The alternatives are forcing a scroll to the end on every build start, or never following. Both break one half of the requirement. Edge cases: the first build starts with an empty or short document, which counts as "at bottom" and should follow. A new build that clears or appends output must not reset a user's scroll-up position to the end. Output often arrives in chunks, so the check has to happen per append, not once per build.

The test runs a shell step that echoes 300 lines, so the document is longer than the viewport. I check two things: the line at the bottom of the viewport is the last block, and the top line is more than a few lines above it, so a barely filled view cannot pass. I use cursorForPosition to map viewport y-coordinates to block numbers. Waiting on layout needs QTRY_VERIFY. Then I trigger SliderToMinimum, build again, and expect the top line to still be block 0. Finally I trigger SliderToMaximum, build again, and expect following to resume. The test needs the outputwindow and QScrollBar includes.